When a sequence file is read, the reader silently drops every character that is not a residue. If a record is mostly junk, or the file has no title line and is really prose or a table, the user gets a short or nonsensical sequence and no hint that anything went wrong. The reader should report such doubtful input as warnings that name the file and, where possible, the line, so users can see that the input was not what they meant to load.

Today the record reader filters each residue line through a type table and appends only what survives. Nothing records how much was thrown away. When the first line is not a title, the constructor invents a title from the file name and carries on, so a letter or a spreadsheet export reads as a sequence without comment. I want the reader to collect warnings and hand them over through a call made once the records are read. It already owns the per-file state (current line, type code, last row), so it is the right place to keep them. The counting belongs in the append loop, which already touches every byte. A second 256-entry table that ignores blanks, line ends, gaps and stops lets me count characters next to the kept residues at almost no cost.

After the residues, a check compares kept against counted. To name the line, I note the source's lines read when the title is taken, held at 1 or more. For files without a title I also tally letters, lowercase letters, letters no base stands for, words and tabs, which is enough to tell prose or a table from residues. Tests should cover a mostly-junk record and a titleless prose file, which should each give a warning naming the file, and a clean file, which should give none.